The program can only ask yes/no questions. When a lesson has unsaved changes and the user quits, it cannot offer the usual three-way choice of "Bewaren", "Niet bewaren" and "Annuleren". Without it, work is either lost silently or the user cannot back out of quitting. The program needs a save question with those three buttons, captioned "Kwistelen", with no icon and "Bewaren" as the default. Escape must mean "Annuleren". Tests must be able to queue the answers to this question separately from yes/no answers, and must also be able to check the real dialog.

MessageBox funnels everything through toon(Soort, tekst). In test mode it logs the box into s_getoond. For a Vraag it then pops an Antwoord from s_antwoorden, or returns Cancel when the queue is empty. Every other kind simply returns OK. The public vraag() turns that into a bool. Nothing can carry a third outcome, and the main window needs one to ask whether to save before it closes.

I could widen Antwoord with a third value and reuse toon() and s_antwoorden. That would mix two kinds of scripted answers in one queue, so a test that queues answers for both kinds of question would depend on the exact order in which the program asks them. Instead I am adding a separate entry point, bewaarVraag(), that returns its own Keuze (Bewaren, NietBewaren, Annuleren). Tests script it through its own queue with setNextKeuze(). When nothing is queued it returns Annuleren, which mirrors the Cancel fallback for vraag(). An unscripted save question then cancels rather than writing or discarding anything. The popping logic becomes a small template, volgende(), shared with toon(), and setTestModus() must clear the new queue as well. The log needs a new Soort, BewaarVraag, so tests can tell the two kinds of question apart. The caption is programmaTitel, the same "Kwistelen" the other questions use.

For the real dialog I build a QMessageBox with no icon and plain-text content. I give it three buttons with accelerator ampersands and the accept, destructive and reject roles. "Bewaren" is the default button and "Annuleren" the escape button, and the box is centred like the others. After exec(), clickedButton() decides the result. Anything other than "Bewaren" or "Niet bewaren" counts as Annuleren, which also covers the window being closed some other way.

The queue test should mix calls: a save choice, a yes/no answer, another save choice, then a save question with nothing queued. It should check that each call takes from its own queue in order and that the empty case gives Annuleren. It should also check that all four questions are logged in order, with BewaarVraag as the kind and "Kwistelen" as the caption.

The real-dialog test has to leave test mode, or no box appears. It schedules a single-shot callback that waits until the active modal widget is a QMessageBox. The callback records the title, text, whether an icon is set, the default button's text and all button texts, stripping the '&' from each. It then clicks the named button, or presses Return or Escape. I keep it data-driven over the three buttons plus Enter and Escape, so each path is pinned to its Keuze. I sort the button texts before comparing, because the platform orders buttons by role. Test mode must be switched back on right after the call returns, before any QCOMPARE can abort, or later tests would start showing real boxes. The file also needs the QMessageBox include for the casts.

Elsewhere, the main window will probably ask "Wijzigingen bewaren?" through this call on "Stoppen", Ctrl+Q and the window's close box. Its tests count BewaarVraag entries with that text and caption. That wiring still needs its own look.